The combo box skin's paint routine has grown into one long function. It re-reads the box's style and parts the same way the attach step does, works out which button frame to show, and then draws three quite different skin styles inline. It is hard to follow and hard to change one style without touching the others.

Several skin units also carry their own private copies of "get a window's class name and lower-case it". They use different buffer sizes and each pulls in `<cwctype>`.

I want the painting split into readable pieces and the class-name lookups shared, with identical on-screen results.

`TSkinComBox::Paint` fetches `ComboButton` and bails out if it has no bitmap. It then reloads `Style`, `ExStyle` and the `COMBOBOXINFO` exactly as `AttachParts` does, and returns if the button is invisible. Next it picks a frame: 3 when disabled, 2 when pressed, 4 when focused (the box or its edit part) or hot, and 1 otherwise. Finally it switches on `Button->Style`.

Style 1 is the flat box. It frames the inner rect with the DC's current brush, fills a square of `SM_CYVTHUMB` width at the right, draws the button frame there, and outlines the whole rect in `ButtonShadow`. Style 2 nine-grids either `SunkEdge` (when left-scrollbar and it exists) or the button itself. The default style clips out the text area, draws the sunk edge, then the button picture on the correct side and an optional glyph.

None of this is wrong. The problem is tangling: the state read is duplicated, and each branch's comments about why it does what it does have nowhere to live.

I'll pull the state read into one private helper and call it from both `AttachParts` and `Paint`. The comment on it should say the state is re-read on every paint because it changes under the skin.

The frame choice becomes a `const` helper. It only reads `Style`, `MouseState`, `Wnd`, `EditWnd` and the current focus, so `const` is honest. A null `EditWnd`, as in a simple combo, still falls through to comparing against `Wnd` alone.

Each of styles 1 and the default gets its own method. These take the button by reference, which is fine since `Paint` has already rejected a null `ComboButton`. Style 2 is two lines, so it stays inline, with the pointer choice turned into a reference choice. `SunkEdge` is checked before being dereferenced, so it can't be null there.

The `Left` flag is computed once in `Paint` and passed down. The scroll-width metric `B` moves into the sunk-box painter, the only place that uses it. I considered a virtual per-style painter or a table of member pointers. With three fixed skin styles that is more machinery than the problem needs.

For class names, I'll replace the local `LowerClassName` here with the shared lookup plus `LowerCase`. The dialog-child and hook code gets the same treatment, and the local `Upper` becomes `UpperCase`, so the `<cwctype>` includes can go. Two things still need a look.

First, whether the shared lookup's buffer length matches the old 100-character limit. The manager's old helper used a 256-wide buffer but clamped to `Max + 1`.

Second, whether `LowerCase` and `UpperCase` map characters the way `towlower` and `towupper` did. For the ASCII class names being compared, such as "msctls_updown32", "mdiclient" and "#32770", they probably agree. The scrollbar's `Draw` is getting the same split treatment in another unit: track, arrows, thumb placement and thumb drawing.

Tests should pin the frame number for each state combination, including focus on the edit child. They should also capture the pixels each button style paints, left and right, with and without `SunkEdge` and extra images, and compare them against the current output.

For `FindUpDown`, a test should confirm it still finds a child whose class is "msctls_updown32" or contains "spin" or "updown" in any letter case. Dialog children should still resolve to the same skins by class.